Deleting a payer is guarded by a hand-written list of queries in the payer record. That list covers notices, receipts, credits, fractions, direct-debit authorisations and reported occurrences. Contacts and equipment each keep their own similar lists. These lists can drift apart from the columns that actually name a payer, and then a payer can disappear while rows still name him. What is wanted is that a payer's deletion follows one shared statement of which rows name him. Each such row then either blocks the deletion or has its reference cleared, and no record keeps a separate list.

Today PayerRecord::remove passes payerWriter().remove a check lambda. The lambda walks a table of SQL queries, each paired with a refusal text and a count of how many times codPagador is bound. The fraction query binds it twice, for CodProprietario and CodInquilino. There are two queries against TAviso. The first looks at notices with a non-blank CodFraccao. The second covers every notice, so it is what catches a notice without a fraction. The occurrence query matches only where UPPER(TipoContacto) = 'C'. The contact and equipment removals have the same shape, so three records each encode their own view of who references whom.

The shared description is going into core/Relations.h. Each Relation states the naming table and column, the kind of row it names, whether deletion is Refused or Cleared, its reasonText, and an optional kindColumn/kindValue/kindIs filter. That filter covers TOcorrencia.CodContacto, which names a payer when TipoContacto is "C" and a contact otherwise. Once RecordWriter's removeRow reads those relations, the payer's remove can call payerWriter().remove(session, codPagador) with no check at all. I would rather move this into the writer than keep a per-record lambda next to the registry, because two sources would drift again. Relations are also listed in the order deletion checks them, which keeps the first refusal deterministic.

I still need to confirm that the payer's relations reproduce every check here. That means both fraction columns, the TAviso entries including the CodFraccao filter on the first, receipts, credits, TAdcsPagadores.IdEntidade, and the 'C' filter on occurrences, each with the same refusal text and in the same order. Where a relation is marked Cleared, the deletion clears the column to none instead of refusing. Tests should delete a payer named by each kind of row and check the refusal text or the cleared column. They should also check that a contact-typed occurrence with the same code does not block the payer.